Channel names, units and how values are shown are fixed in code today, so the plot window and other views cannot work from any other telemetry definition. The plot window should take its definition from outside, so that later a definition loaded at run time can drive plotting the same way.

The plot benchmarks build a PlotWindow from a TelemetryStore alone, add channels from kChannels, then time redraws and live arrivals. The window probably reaches the fixed channel table for names, units and display text. That table is going away in favour of a Definition object: the tests now call DisplayText, UnitGroups and PlotCsvText with a definition, and the fuzzer walks BuiltInDefinition().Channels(). So PlotWindow's constructor gains a definition argument. It takes the result of SharedBuiltInDefinition(), which by its name is probably a shared handle, so the window can keep it alive longer than the caller. A plain reference to BuiltInDefinition() could not give that.

Here the benchmarks only need to pass SharedBuiltInDefinition() when they construct the window. Channel choice, store filling, resizing and the timed loops stay as they are, so the results remain comparable with earlier runs. Every other place that builds a PlotWindow has to change the same way, and the window tests do. The tests should show that axes, CSV headers and readouts come out the same with the built-in definition as with the fixed table.